Right-clicking the drafting column in the animal list should toggle the row as it is stored, and never silently overwrite another user's change. The list reads keys first and rows only when they are shown. Three cases need defined outcomes. If another user changed a row after it was shown, the click must be refused as a "record changed" error, the other user's values must stay, and the row must show what is stored. If the row was changed before it was shown, the click works on the current data. If the row was deleted, nothing is toggled. The list must never be left in edit mode.

The list controller, ListaAnimaisControle, toggles APARTE on a right-click through the query behind it, dm.qrANI. That query works in two steps. It reads every key of the list up front, and with a lote size of 1 only the first row's values are actually fetched. Other rows are fetched when they are shown. Between those moments another user can change or delete a row. The existing right-click test covers the toggle only with a single user. Nothing pins down what happens when the row under the cursor is no longer what the program holds.

Three situations follow from that two-step reading, and each needs a defined outcome. First, the shown row was changed by someone else. The save should be refused by the version check, and ClassificarErroBD on ultimoErro should give TipoErroBD::RegistroAlterado. The row should then be reread, so valorEm shows APARTE 'N' and the stored value stays 'NDELE'. Second, a row whose values were never fetched was taken out of the drafting condition by someone else. Its key is still in the list, so it still shows, and it shows as it is now. Toggling it is legitimate, so the click succeeds and the stored value becomes 'SDELE'; the other user's NOME is kept. Third, a deleted row has a key with nothing behind it. The click returns false and no row exists afterwards. In every case editando() must be false at the end, so a failed click does not leave a half-open edit. Whether the controller already cancels the edit on a failed save is something I still need to check in cliqueDireito.

I test this at the controller level, not only on Consulta. The general behaviour of Consulta with rows taken out or deleted is covered by its own read-list tests. What matters here is that the right-click path goes through the same versioned save and reread, rather than a direct update that ignores versions. I pick the cases by id: the shown one comes from valorEm(0, …), and the others are chosen from the drafted animals excluding it, so the test does not depend on sort order.

The test needs a second user's connection. Until now that was a file-local helper in the read-list tests, which clones the database and sets server credentials from the environment. I move it onto BancoTeste as segundaConexao(nome), so both test files share one definition, and the read-list tests call the member instead. The caller closes the connection, drops the handle and calls removeDatabase, which the new test does at the end.

The test should pin down, per case, the click's return value, the stored APARTE || NOME, and not editing. For the refused case it should also check the error's classification and that the row was refreshed to the stored value. Batch size 1 and buscarTudo are essential. Without them every row would already be loaded, and the "not yet shown" case would collapse into the first one.